Today save_gif always makes a fresh 8-bit copy of the bitmap it is given and blits into it, even when the source is already an 8-bit memory bitmap. That costs an allocation and a full copy of the pixels on every save. An 8-bit memory bitmap should be encoded where it lies, including a sub-bitmap whose rows sit inside a wider parent. The output must stay the same, and the source must be left untouched.

Right now save_gif calls create_bitmap_ex(8, w, h), blits the caller's bitmap into it and hands that copy to algif_save_raw_animation. It then destroys frame.bitmap. For an 8-bit memory bitmap the copy gains nothing, because the encoder can read the rows in place. So I'll use bmp itself as frame.bitmap when bitmap_color_depth is 8 and is_memory_bitmap holds. Every other case keeps the copy, since blit still has to convert colours, and video or system bitmaps need the copy too. The cleanup then has to destroy only the copy I made, never the caller's bitmap. The -2 return for a failed allocation now applies only on the copy path.

The tricky case is a sub-bitmap. Its line pointers step by the parent's pitch, so the encoder must walk bmp->line[y] row by row. It must not assume contiguous w-wide rows, or it will pick up pixels from the parent around the sub-bitmap. The encoder also must not write into the bitmap. My test saves a 37x23 sub-bitmap at (9,4) of a 60x40 patterned parent, reloads the file, and compares indices with the sub-bitmap. It also checks that the parent's pixels are unchanged.